When I type a value into a scrub field, the text box often can't show what I'm typing. A synced LFO rate shows "1/8", and the entry opens only as wide as that text, so "12.345 Hz" is cut off. On very narrow fields the box is also cropped to the field's edges. Typed entry should always show the whole text for any reasonable value, at least as wide as "-100.00 %" or the shown text. It should line up with the displayed value, stay inside its container, and keep the focus outline off the first glyph and the caret.

Right now `enterEditMode` sizes the inline editor purely from what is painted. If nothing has been painted yet (`valueTextBounds` is empty), it uses `beginOverFallback`. Otherwise it uses `begin` over `valueTextBounds.expanded (4, 2)`. `resized` then resets any live editor to `fallbackBounds (getLocalBounds())`. The editor's width therefore follows the shown string. A division like "1/8" gives a box a few characters wide, far too small for a hertz value typed over it. The editor is also a child of the field, so a field narrower than a sensible entry clips it however wide the editor's own bounds are.

I want one measure for the needed width. It is the wider of the widest value text ("-100.00 %") and the shown text, plus the caret room, plus the focus outline on both sides. The InlineValueEditor side gets `textRoom` and `entryWidth` for this, and `widthInParentOf` is pulled out so the parent-hosted editor's `bounds()` shares the same minimum rule. With that width there are three outcomes. If the area over the value is already wide enough, I keep today's behaviour and open there. If the field itself is narrower than the entry, I use `beginInParentOf`, because only a sibling escapes the field's clipping. Otherwise I widen the area inside the field and open with `beginInsideOutline`, which puts a border of the outline width around the text. That way the outline drawn inside the bounds covers neither the first glyph nor the caret. I could simply always host the editor in the parent, but that would needlessly change the common case and its tests.

Widening has to respect how the value is drawn. When `valueJustification` has the right flag, the entry keeps its right edge and grows leftward. Otherwise it grows evenly about the centre. The width is capped at the field's width and the x position clamped into the field. The height is intersected with the field's vertical range, because the expanded value rectangle can stick out by its 2-pixel margin. For the parent case I supply `entryCentre`. When right-justified, it places the entry so it ends 4 pixels past `contentArea().getRight()`, matching the right edge of the area over the value. Otherwise it is centred in the field, at the value row's height or the mid-height if nothing is painted. `resized` must stop moving an editor that lives in the parent, because that editor tracks the field by itself. For a child editor it should reapply the widened fallback bounds rather than the bare fallback.

The existing double-click test assumes the editor equals `text.expanded (4, 2)`. That no longer holds for short text, so it should only require that the editor contains the text.

A new table test should cover the main cases. Text wider than "-100.00 %" stays over the value. A two-line cell's value row stays over the value, and so does an unpainted field with its fallback margins. A short right-justified value widens from the right, and a short centred value widens about the centre. A narrow field goes into the parent, both in the middle and at the parent's left edge, where it must be pushed inward, and also with wide text. In each case the editor must lie inside its parent and have borders of at least the outline width when not over the value. At card level, "Enter value..." on a synced RATE and on DEPTH should show typed text whole, inside the parent, with left and right borders of at least 2. Committing the typed text should still set the rate.